This file, and several others around it, do not match the project's automatic formatter. Some lines run past the column limit. The flag-name and mark/space tables are packed two or three entries to a line with hand alignment. Long conditions and messages are broken in odd places. As a result, every formatter run produces unrelated noise, and real changes are harder to review. The goal is for this file and its neighbours to match the formatter's output exactly, with no change in behaviour: the same tables in the same order, the same error messages and the same parsing results.

The parser currently holds two lookup tables laid out by hand. kFlags maps lircd flag names such as RAW_CODES, RC5, SHIFT_ENC and CONST_LENGTH to their bits. kPairs inside define maps "header", "three", "two" and the rest to pairs of Remote member pointers. Both pack several braced entries per line and pad them into columns. That layout does not survive a formatter pass, and the last entry of kFlags and the "repeat" entry of kPairs already sit alone on their lines, so the style is inconsistent even now. Elsewhere, parse_flags has a find_if whose lambda is wrapped as a continuation. The "codes"/"raw_codes" test in parse is one long else-if condition. The end-of-file error in parse is split in the middle of the string concatenation.

None of this is a bug. The cause is that the code was written without the formatter being applied. Meanwhile the rest of the tree is being brought into line: other files are getting the same treatment, including wrapped ternaries, wrapped parameter lists, table entries one per line in the tests, and <cstdio> sorted after <cmath>. So the cheapest consistent fix is to accept the formatter's output here as well.

I could wrap the two tables in formatter-off markers to keep the dense grid. I prefer not to. One entry per line is what the formatter produces for a braced list with a trailing comma. It also makes adding or removing a flag a one-line change. The grid saves only a few lines. Fencing off regions would also invite hand-formatting to creep back in.

The thing to be careful about is that only whitespace and line breaks move. In kFlags the order has to stay exactly as it is. Two names, RC5 and SHIFT_ENC, map to the same bit. parse_flags searches front to back with find_if by name, so parsing does not depend on order. But any code that goes from a bit back to a name, probably a writer, would pick whichever entry comes first. That is worth a look before touching anything, and leaving the order alone avoids the question. kPairs must keep every member pointer paired with its name, including the swapped-looking names pre_p/pre_s and post_p/post_s. The error text "the file ends inside remote " followed by the shown name and " (end remote expected)" must keep the same spaces at the joins, since tests or users may match on it. The same goes for the "unknown flag " and "begin … outside a remote" messages.

The split of the else-if condition keeps its parentheses as they are: begin && (codes || raw_codes). Re-indenting must not change how it groups, and the line break only comes after the &&. The find_if lambda body is unchanged and is simply moved to its own line.

No new test is needed, because behaviour does not change. The existing parser and file tests should pass untouched, apart from the test file being reformatted itself. The useful check is that the formatter in check mode reports nothing for this file and the others in the same pass. It is also worth checking that a build with warnings as errors still compiles cleanly, which confirms that no token was lost while re-wrapping.